On the activity-type pages of the editor, the colour panels and switches that each editor creates do not respond to clicks. The puzzle page's button for redrawing the grid over its picture also does nothing. Authors cannot set colours or options this way, or refresh the puzzle grid after changing rows or columns, so all of these controls should work.

Today `crearfollas` builds each type page with `tipaxinas->engadir`, then calls `vincularranuras` so the picture and sound slots get their handlers. The colour panels and switches the editors create are never bound to the document. On page 3, the puzzle, the grid button `SpeedButton108` has no connection either. I bind them in the same place, after every editor has created its controls, because before that point the widgets do not exist. For each type from 1 to `numtipos`, I call `vincularpaneis` with `documento` and that type's page, `follas[t + primeirafollatipo]`. I find the button by object name with `findChild` and connect it only if it is there, so a page without it does no harm. The connection goes through `en(...)` like the other handlers, and I include `QAbstractButton` for it.

The handler walks `ranurasvinculadas` to find the type-3 `Image1` slot and calls `trasponerim` with an empty point, the same path a dropped picture takes. There is one edge case. `trasponerim` currently returns early based on the widget's width, not the picture's, so an empty picture in a wide box would still be drawn. I change that check to `imaxe->imaxe().width()`. Tests should pin down three things. Clicking the button redraws the grid for the current rows and columns. An empty picture draws nothing. A colour-panel click changes the document for the right type.